TableFileSnapshot offers two ways to read a byte range of a held file: one that returns a QByteArray and one that fills a caller buffer. The first is a thin wrapper over the second. Keep a single read entry point so the interface is smaller and callers read into their own storage.

Right now the QByteArray overload of TableFileSnapshot::read sizes an uninitialized array to the clamped range. The range is length, capped by size(path) minus offset, and never below zero. It then calls the buffer overload and truncates the array to the count it returns. The buffer overload already does the same clamping and reports the bytes read, so the wrapper adds nothing but an allocation policy. I'm dropping it, and with it the QByteArray include, rather than keeping it as a convenience, so there is one path to maintain and document. The remaining declaration's comment takes over the old wording: up to length bytes, fewer at the end of the file, EngineError when the file cannot be read, plus the requirement that the buffer can hold length bytes.

Any callers of the QByteArray form have to move to the buffer form. They size their own buffer and truncate to the returned count. I still need to find them across the project. The header may also have been supplying QByteArray to files that include it, so those could need their own include. Tests should check that a read past the end returns fewer bytes, that an offset at or beyond the size returns zero, and that an unreadable file still throws EngineError.